The switch in QtAudioDevice::CurrentMode puts each case label on one line and its return or break on the next. This takes more vertical space than such a trivial mapping needs and probably does not match the compact style used elsewhere. Reformat it only, with no change in behaviour.

CurrentMode switches on m_player->playbackState(). PlayingState returns Mode::Playing and PausedState returns Mode::Paused. StoppedState breaks out, and the code then checks mediaStatus(): NoMedia or InvalidMedia give Mode::NotReady, anything else gives Mode::Stopped. Each case is a single statement, so splitting label and body over two lines only adds length. I put each case on one line, label and statement together. That keeps the switch, so the compiler can still warn if a QMediaPlayer playback state goes unhandled, which would not be true if I rewrote it as an if-chain or a lookup.

The order of the cases, the fall-out to the mediaStatus check and the return values all stay exactly the same. Whether the project's formatter config allows short case labels on one line probably still needs a look, so it does not undo this. No test needs to change. Existing tests of the mode mapping should pass unchanged, including the stopped state with and without valid media.